On high-density screens the view now paints in device pixels, but the scaled rulers still plan and draw ticks and labels as if one device pixel were one logical pixel. As a result, tick spacing, tick lengths and label offsets come out too small or too dense. The rulers should look the same at any device ratio as they do at ratio 1.

At present BuildRulerBitmap hands PlanRuler the zoom, chunk offset and bitmap length exactly as it receives them. It then draws each tick as a one-pixel-wide rectangle at the planned position and length, and it places labels at fixed offsets of 2 and -1. When DocumentView starts working in device pixels, those inputs are multiplied by the ratio. PlanRuler would then choose tick spacing and tick lengths for a ruler r times larger, and the marks would shrink on screen. I don't want PlanRuler to know anything about the ratio. So I add an optional ratio parameter, defaulting to 1.0, and plan as if at ratio 1: zoom divided by ratio, the chunk offset divided and rounded, and the length divided with a ceiling so the far end is still covered. Every planned position, tick length and label offset is then multiplied back up with lround. Tick width becomes max(1, the integer part of ratio).

A ratio of 1, or a ratio that is not positive, takes the old path unchanged. The settings are already scaled by the view, so the font comes from them and gets no further scaling here. The header comment needs to say which inputs are in device pixels. rebuildScaledRuler passes ratio_, and the ruler bitmaps use rulerThickness(). A test should check that the tick positions at ratio 2 are twice those at ratio 1.